Several page-reading benchmarks each carry their own copy of the same baseline timing. Each one reads every page raw with QFile, then reads it again through ReadTextFile, and keeps the fastest of each across its runs. These copies drift in their comments and could drift in behaviour too, which would make the "of reading" and goal ratios mean different things from one benchmark to the next. The two baselines should be measured the same way everywhere, from one shared definition, while each benchmark keeps its own timed work and its printed report unchanged.

In the new-project benchmark, each of the 7 runs does three things in order. It times ReadFilesRaw over the pages into raw and records the bytes. It times a loop of ReadTextFile calls into reader. Then it runs its own phases, Prepare, Fill, saving and the whole build, on the same timer through restart. Each value keeps its minimum across runs. The contents-fill and copy-file benchmarks carry the same block almost line for line. That repetition is why the baseline measurement can diverge between benchmarks.

I'll put it in the shared bench helper next to ReadFilesRaw as a small struct, TPageReadBaseline. It holds Raw, Reader and Bytes, starts both times at the qint64 maximum, and has a Time(pages) method that does one run of both readings and keeps the minima. I choose a struct that accumulates over calls instead of a function that returns one run's timings. With a returning function, every caller would still need its own min bookkeeping, and that is half of what is duplicated now. Each benchmark calls baseline.Time(pages) at the top of its loop, so the baselines stay interleaved with the benchmark's own work as before, and the fastest-run logic lives in one place. PageFiles.h moves into the helper's source, because ReadTextFile is only called there now. The header picks up <limits>.

In this file the local timer now starts fresh just before request.Prepare() instead of restarting, because nothing precedes it. The listing, filling, saving and whole values still start at the qint64 maximum and are still minimized per run. The printf lines read baseline.Bytes, baseline.Raw and baseline.Reader, and the ratio divides whole by baseline.Raw. Bytes is overwritten on each run, as bytes was before, so the last run's count is what gets printed, which is fine because the pages don't change. The project-building try block and the made count stay as they are. The other two benchmarks get the same treatment.

There is no unit test for timing. The check I'd make is that each benchmark still builds, still prints the same lines, and still gives the same exit status: this one fails unless every page reaches the web help, and the copy-file one returns 1 when pages are missing. The reported ratios should stay in the same range as before.